In the "Listas de precios." window, a price list has only a list and a name. There is no way to say that the suggested price for that list must end in certain cents, which way to round toward that ending, or that the margin over cost must not fall below some minimum percentage. Users want to set these rules per list in the same window and have them saved together with the lists. The price-change editor can then apply the ending and warn about prices that fall below a list's minimum margin.

Today CargaListasConfig reads the lists from TLV_CMP_PRECIOS into the data module's mCmpPrecios table, ordered by suggested margin. GuardaListasConfig replaces everything in one transaction of its own: it deletes the rows and reinserts list and name, with POSICION counting every row. Nothing in these carries a per-list rule. The calculation side now has ReglaPrecio, made of a terminación, a redondeo and an optional margenMinimo, so the configuration has to supply one for each list.

I plan to keep the rules in a separate table, TLV_CMP_PRECIOS_EXTRA, and leave the existing one alone. Older databases may not have that table, so loading reads it only when it is present. The window records that in m_hayReglas, which it exposes as hayReglas(), so it can hide or disable the rule columns. In mCmpPrecios the rules become three extra fields: terminacion (cents, null for no ending), redondeo ("A", "B" or "C") and margen_minimo (percent over cost, null for no minimum). Their names go in a small CamposRegla namespace so the window, the delegates and the editor all use the same strings. AseguraCamposRegla adds those fields to the table when they are missing, because the table is shared and may have been built without them.

Saving must replace the rules in the same transaction as the lists. That keeps the all-or-nothing ErrorFb behaviour, so a duplicate list still leaves nothing changed. Tests should cover a few things:
- A round trip of each ending and rounding choice, plus a null minimum.
- Loading against a database without the rules table, where hayReglas() is false and the lists still load.
- A rejected save, after which neither the lists nor the rules change.
- Calling AseguraCamposRegla twice, which must be harmless.